The Misc. 2 parameter page works out whether the engine brake and the relay are active by reading parameter bytes at bare offsets (0x7AF, 0x7B5, 0x7B6). Its repair checks reach into the mapping image through raw pointer casts. The page also carries its own copy of the configure, scatter and gather loop that the other parameter pages repeat. The same settings are decoded by hand on several pages, which makes them easy to get wrong and hard to audit. Rework this page to use shared, named settings and shared image access, with the page's behaviour left exactly as it is now.

Today the page decides three things from raw parameter bytes through a local ParByte helper. The relay is off when byte 0x7B5 is zero. The relay is driven by water temperature when it is not off and byte 0x7B6 is zero. The engine brake is off unless byte 0x7AF is 4. Misc. 1 decodes the same 0x7AF stepper byte in its own way, and the CO-correction page reads other bytes of that parameter block by index. The meaning of each byte is spread across pages with no names attached. I want these predicates to read named accessors: AuxOutRelay, AuxOutByRpm and StepperType. Each offset is then defined once and the predicates say what they test. The comparisons stay the same: zero for relay off, zero for "by water", not 4 for brake off.

CheckPr2 builds spans over the mapping image with a reinterpret_cast on BytesOf(ecuMapData). It also takes a raw uint16 pointer at kLimits so it can raise limits[2] to at least limits[1]. I plan to move this to the shared image helpers so offsets are given as byte positions in Image::Map. The stepper axis and cell repair, and the 16-point relay axis with its values, become ImageSpan calls with the same offsets and counts. The limit pair needs care. Index 2 of a uint16 array sits at byte kLimits + 4 and index 1 at kLimits + 2. RaiseToLowerAt therefore takes kLimits + 4 as the value to raise and kLimits + 2 as the floor. I'll add a comment naming them as the upper and lower gas limits, because getting the order or the doubling wrong here would silently change the repair.

The duplicated page flow is the other half. Right now ConfigurePr2 applies the control rules, sets the relay table's unit label, and then configures every part in kOrder. ScatterPr2Panel calls ConfigurePr2 and then scatters each part. GatherPr2Panel gathers each part, runs CheckPr2, and scatters again only if something was repaired. The other pages have the same shape, so I'll describe the page as data instead. That means a list of parts, the static kBrake table plus the RelayFields selector, and a page record holding the panel handle, those parts, the configure callback and the check. Scatter and gather then go through the common routines. ConfigurePr2 shrinks to the rules and the label, since configuring the fields probably belongs to the shared scatter. I still need to confirm that ScatterFieldPage runs the page's configure callback before configuring and scattering the parts. I also need to confirm that GatherFieldPage gathers, checks, and re-scatters only on a change, as the local code does now.

Order matters for the relay. ConfigurePr2 sets relayShownByWater before anything reads RelayFields. So the shared scatter must call configure before it resolves the parts, or it would scatter against the old unit's table. The parts should be resolved on each call, not cached, because the relay table switches between kRelayByWater and kRelayByRpm.

Any value the shared image helpers return when the image cannot be read also needs a look. Misc. 3 uses value_or(0) on ImageValue, so the configuration accessors probably fall back the same way. If they do, an unread image shows the relay as off and the brake as off, which matches what a zeroed image gives now.

Tests should pin down several things. The three predicates must give the same results as before for relay bytes of 0 and non-zero, for the by-rpm byte of 0 and non-zero, and for stepper values 4 and others. CheckPr2 must raise the upper gas limit to the lower one and leave it alone when it is already higher. Both axis repairs must touch the same words as before. A gather after switching the relay mode must re-scatter with the right unit label and table.